The cycle connects to the POP3 mailbox and disconnects again, but it never reads or removes the waiting messages. Mailed reservation forms pile up unprocessed. Each cycle should import the forms that are waiting and report what it did. The Kontakt-INF test menu entry should also import forms from the message files it is given, so the import can be tried by hand.

Right now DefaultCycleTasks keeps a shared holder for a net::Pop3Client. ConnectMailbox builds the client from the settings, connects, and returns messageCount(). DisconnectMailbox tears the client down. No task sits between those two, and the comment admits that reading and deleting the messages is still to come. I'll add a ProcessMailbox task that captures the same shared mailbox and receives the message count from ConnectMailbox. It hands the live client to a mail-side routine, mail::ProcessMailbox, from the new mail/mailbox_import.h header. The parsing then lives next to ImportKontaktInf, which the menu entry calls now in place of its empty action. That keeps the cycle file to wiring. The task dereferences **mailbox without a null check, so the runner probably must only call it after a successful connect. I still need to confirm that, and also that CycleTasks has a ProcessMailbox member with this signature.

On merging the reports: any counts already in r are inserted into the returned report before r.take. Because map insert doesn't overwrite, the mailbox routine's values win on a key clash and r's existing entries survive. A test should cover four things: an empty mailbox gives a clean report, forms in the mailbox are imported and reported, counts already in r are kept, and the menu import of given files produces the same result.